When the editor runs in German, some connecting words still come out in English. The tool hint lists alternatives like "T14 or T15", and the key lines in the how-to-edit page join shortcuts with " or ". These joining words should come from the translation as well, so a German user sees "oder" and no English fragments in otherwise translated text.

Today the tool hint builds its lists by pasting entry names around a literal English pattern. ErasableNames, for example, uses a fixed "%1, %2, %3, %4 or %5" string. The how-to-edit page probably does the same when it joins two shortcuts for one menu action. The names themselves come from the catalog or the menu text and are already translated, so only the glue stays English. My fix is to route each joining pattern through QCoreApplication::translate under the ToolHints context, with a disambiguating comment where one pattern could mean several things. The German translation then has to provide "oder". I keep whole patterns like "%1 or %2" rather than translating the bare word "or", because word order and commas can differ between languages.

The existing German test in this file is the right place to check this. With the Desert entry selected, ToolHint should contain "T14 oder T15". HowToEditPage::menuLines on the window's menu bar should contain " oder " and no " or ". Checking that " or " is absent catches any English joiner left anywhere in the key list, not just the one I change first. For this I need the HowToEditPage, ToolHints and QMenuBar headers in the test.